The table-reading function now returns a result that can carry a failure instead of a plain list of lines, and customer history reads now come back as a generic table read with `records`. The benchmark suite no longer builds against this. The benchmarks need to work with the new read API again, and a failed read of fixture data must stop the run loudly so it never measures or counts wrong data.

The benchmarks call `readTableLines` in many places: building the history file list, sampling every tenth history file in `markedHistoryFiles`, counting schedule lines for `BM_ClosePurge`, feeding `BM_KivoWriteOnce`, and the lazy caches in `BenchData`. All of these assume a bare `QStringList`. Now that the reader returns `Result<QStringList>`, none of them compile. Unwrapping the result at each call site would repeat the same boilerplate fifteen times. Many of these sites also run outside a benchmark loop, or in static caches, where `skipWithFailure` has no `benchmark::State` to report to. So I'll add one shared bench helper that unwraps the result and calls `qFatal` with `failureMessage` on failure. Fixture data that can't be read means the run is meaningless anyway.

One edge case: `markedHistoryFiles` skips files whose lines are empty. If the reader reports a missing file as a failure rather than as an empty list, that path would now abort instead of being skipped. I still need to check how `readTableLines` treats absent files. The `readCustomerHistory` and `readCustomerRecords` callers switch to `TableRead<...>` and `.records`. A full benchmark run on the sample data should finish without any fatal exit and report the same counters as before.